The code generator is about to store some bytes as the complement of their value, chosen per byte so that the generated code needs fewer complement steps. The reaction program still reads every byte as if it held its value. Once a byte is stored flipped, the next state and the loaded slots receive the wrong value. A flipped 0 reads as 1 and a flipped 1 as 0. The program has to read each byte with the polarity the code chose for it. The vectorized decode loop must stay fast, and a planted wrong-polarity fault must still be caught by random comparison.

Today `decode_run` turns each byte of a run of equation outputs into a state value with a fixed byte formula, then counts the unknowns a block at a time. `catch_up_with_code` refills `slots_` and `values_` with the one-argument `reaction_code::decode`, casting its int back to `uint8_t`. Both assume that a byte holds its own value. The code generator is gaining a pass that flips selected bytes to their complement, with `reaction_code::complemented(k)` reporting 0xFF or 0 per byte. Any byte it flips that holds 0 or 1 would be decoded to the wrong value here. Since 1 and 0 swap under complement, the state would silently diverge.

The simplest fix is to call `code_->complemented(k)` inside the loop. But that is a member call with a bounds check on every element, and it would probably keep the `QUILLET_VECTOR_CLONES` loop from vectorizing. Instead, in `generate_code` I build a per-variable `complemented_` vector of masks next to `failing_`, sized `compiled_variables_`. I fill it once from the code object, whose accessor already returns 0 past its own size. `decode_run` then takes that array and calls the new two-argument `reaction_code::decode(b, mask)`. That overload is pure byte arithmetic: an XOR with the mask, then a remap to 0, 1 or 2. It returns `uint8_t`, so the loop stays branch-free and the old inline formula and casts go away.

`catch_up_with_code` needs the same mask for both the outputs and the loads, indexed by the variable rather than the slot. If it missed the mask, the slots would disagree with `next` after a run. The unknown count runs after decoding, so it probably reads the decoded values and needs no change, but I still need to confirm that. Segments not built from equations are copied from `current` and never go through a mask. The unit tests for `decode` should also pin the new overload: an encoded value with mask 0 reads as itself, and its complement with mask 0xFF reads back as the same value.

For tests at this level, the random-circuit comparison against the plain evaluator is the real check. It should also run with the new `stored_polarity` fault planted, which reads the first flipped byte as its value, and it must report a disagreement. That shows the comparison notices when the program ignores a byte's polarity.